Out-of-range setting values (torque, start length) sent with a "set" request are refused by the service's own parser with a BadRequest and its own message. It should be the library itself that judges the range. The refusal should be a ValueException carrying the library's own text, so clients see the same verdict and wording the library gives, and the daemon never keeps its own copy of the limits.

Today the Station constructor reads the minimal and maximal cable retraction torque and the minimal start length from the winch into settingLimits. It hands them to parseRequest, and parseSet rejects anything outside them with its own "out of range" text. That duplicates the library's judgement and can drift from it. I want the parser to check only types: torque an unsigned whole number that fits unsigned int, startLength a finite number within float's magnitude. The range then goes to the library. A Moorwinch with no port checks the range before it complains about the missing connection. So a static Station::valueRefusal can call the setters on a fresh, unopened object, return the ValueException's what() text, and swallow any other exception. That way nothing is queued or sent.

The Limits struct and its plumbing go away, including in the server and the fuzzer. The server calls valueRefusal after the right-to-control check and replies with type ValueException. The test should expect torque 101 to give the library's exact message, expect startLength 0.1 to be a ValueException, and expect no SET_ to reach the station. Torque -1 should stay a BadRequest.